The command line can print CU forms and the 770 quadri, but it has no way to print the list of payers (erogatori) with the dates of their telematic submissions. Today that list is only reachable through the interactive program. I want a `print erogatori` command that writes the list to a PDF named with `--out`. It should accept an option to group the list by intermediary and an option to order it by name. It should report the written file path the way the other print commands do. This lets the list be produced in scripts and batch runs.

The print command set has `print cu` and `print 770`. Both parse options, open the working database and the general database, build a print object with an environment from `ambiente`, and report the outcome. A list report is what I need here, and I expect `print::ElencoErogatori` to produce it from the working and general databases and the ui. Its `stampa` takes the two ordering choices and an output base name. I'll add a `stampaErogatori` handler with its own synopsis. It takes `--out` as a value option and `per-intermediario` and `per-nome` as flags, and rejects stray positional arguments. The handler gets registered in `appendPrintCommands` after `print 770`.

The report layer appends `.pdf` itself, so I'll strip a trailing `.pdf` from the user's value, case-insensitively, before passing it on. I'll add it back when I echo the native path. An empty `--out` should be a usage error, not a silent write somewhere. The general database is opened only if the working one opened, and either failing returns `kFailure`. I pass modalità 2 to `ambiente`. I assume this matches how the interactive list flags provisional data, but that still needs a check against the other callers.

The bigger issue is ordering. `clsStampeTemporanee::Carica` always sorts W_TmpStampa rows by CodErogante, CodDipendente, Quadro, n01, Pagina, n02. That is right for forms printed sheet by sheet. A list writes its lines keyed by n01, and grouping or sorting by name is encoded in that numbering. So ordering by erogante first would scramble the chosen order. Rather than give the list its own loader, I'll add an `elenco` parameter to `Carica`, defaulting to false so existing callers keep their order. When it is true, rows are ordered by n01, n02, CodErogante. `PrnAnteprima::impagina` already has the report definition, and it can pass `report->elenco.has_value()`, so list definitions pick the new order automatically.

A test should check that `print erogatori` without `--out`, or with an extra positional argument, exits with the usage message. It should check that `--out x.PDF` produces and prints `x.pdf`. It should also check that with `--per-nome` the rows come out in n01 order rather than by payer code. Finally, a 770 or CU print should still order sheet by sheet as before.